Right after the motion window restarts, on entering the world or after a host-made jump, the horizontal distance check is too tight. A legitimate record that a link delivered late, covering ground at top on-foot speed, is rejected even though the tick allowance would accept it. Such records should pass.

In MotionAllowance::judge, a record counts as paced only when the absolute x of fromWindowStart is no more than mostAcross, and up stays within up_. mostAcross is windowAcross_ plus kMostTicks times pace.across. Just after the window starts, windowAcross_ has earned almost nothing. A record the link held back can then show a larger offset than the window allows, so paced is false even when needed fits within ticks_. The tick budget already admits up to kMostTicks worth of movement, so the distance bound should admit at least that much at the body's fastest on-foot speed.

I take the max of the existing expression and kMostTicks times kMostOnFoot. This keeps the earned window whenever it is larger and adds a floor only at the start. I also need to confirm that kMostOnFoot exists and is the right speed, and check how flying records relate to it. Tests should cover a fresh window where a record at full on-foot speed over kMostTicks passes, and one just beyond that floor that still fails.